The plain text editor's text rectangle should sit inside its client area by exactly the content offsets, on every side, both for a stand-alone editor and for one used in place in a cell. Today that placement is not pinned down, so a layout that wrongly centres or equalises the text, or drops an offset, could go unnoticed.

The existing test TheTextRectangleInEachStyle ends by checking only that the plain editor's TextRect top-left falls inside ClientRect. That is loose: a text rectangle that ignored one side's offset, or averaged the top and bottom, would still pass. The content offsets come from the properties' CreateViewData for the editor's style, with an in-place flag. Because of that flag, a stand-alone editor and a cell editor can have different insets. What I want to pin down is that TextRect equals ClientRect shrunk by ContentParams.Offsets on each side, for both plain and plainInPlace.

For each value of inPlace I'll build the expected rectangle from the client rectangle and the offsets, then compare it with the view info's TextRect. A trace message will show which case failed. For the stand-alone case I'll also assert that the top and bottom offsets differ. Without that, a symmetric layout could match by accident, and the check could not catch the sides being swapped or averaged. The in-place offsets are presumably equal at top and bottom, so I won't assert on them. The equality check alone covers that case.